When the face service is set to play a recording instead of a camera, it only checks that the file exists as a regular file. Root picks that recording, so the service should refuse to use it whenever anyone other than root could change its contents. That includes a file that is not root's, one others may write, or one inside a folder others may write. In that case it should report face login as unavailable and log why.

Today `AuthService::cameraMissing` answers "recording missing" unless `fs::is_regular_file` holds, and that is all it checks. I want a helper beside `checkFolder` that returns the reason someone besides root could change a file's contents, or nothing. `checkFolder` throws, checks a single owner and folder, and has no notion of sticky folders, so it does not fit. I normalise the path lexically and require it to be absolute with a filename. I `lstat` every ancestor from the root down. Each must be a real folder, owned by uid 0, and not writable by group or others unless it is sticky. A sticky root folder such as /tmp only guards root's own entries, and that is enough here. The file itself must be a regular file that `lstat` finds (so no link), root's, and not writable by group or others.

In `cameraMissing` I keep "recording missing" for a file that does not exist, log the reason, and return a separate message. The system tests probably run as root, but the data folder may belong to someone else. So the blink clip gets copied under the test root. The test should pin down that a clip in a 0777 folder, and a clip chowned to 65534, both give PAM_AUTHINFO_UNAVAIL.